Two things are wrong today. A reply piece the link hands over without its CR LF, after a quiet second or at the longest-line limit, still raises relay, address and other marker events, so a cut-off "IP : 192.168.1.2" can be taken as the whole address. Also, the controller's network mode reply ("MODE : STATIC"/"DHCP") is not recognised at all. Unfinished pieces should only be shown, and a mode reply should be reported so the panel can select the matching option.

Right now classify marks any line that contains a marker, whole or not, and the socket manager's test confirms it: an unfinished "RELAY 1 : caf" delivered after the quiet delay raises a relay event as well as data. That is wrong for addresses, because the rest may still arrive and "IP : 192.168.1.2" can be the start of "IP : 192.168.1.20". I could trim the markers in classify itself, but the caller is what knows why a piece was delivered. So I add a small isWholeLine check, with overloads for raw bytes and decoded text, that tests for a trailing CR LF, and the caller uses it to skip announcing on unfinished pieces. The raw-byte overload probably serves the manager before decoding.

I also add an optional networkMode field. It is filled from whatever follows "MODE : " after trimming, and only when that is DHCP or STATIC. The same marker matches "ETH_MODE : DHCP", which confirms a change. The manager needs a new didReceiveNetworkMode event, and the panel needs to react to it. Tests should pin STATIC, DHCP, the ETH_MODE confirmation, an unknown value like AUTO raising nothing, and unfinished pieces raising no markers.